When a start-up or reload loads a policy, the errors and warnings the sensor reports about it go only to the log. The status record and the push client then say "applied and accepted" even when rules were skipped or misread. Whoever pushes a policy should see those findings, the rules each engine took, and a different result when the policy was accepted with problems. A reload where the sensor read no new policy should say whether the changed response definitions still took effect. The start-up summary should reflect the last load, not only start-up.

Today `RunCommand` issues the command and waits for it, and `RecordOutcome` writes only the name, status, start time and `m_strLastText` to the status file. Anything the sensor logs while it parses the policy goes through `m_services` into the log and nowhere else. `Start` keeps the engine text in `m_strEngines`, and `StartSummary` splits it on each call. `Reload` passes no status-text pointer, so the engine lines of a reload are lost. The summary therefore goes stale after the first reload.

The findings come from log calls on the sensor's command thread. So the simplest reliable source is the host's own logging service, restricted to that thread. Parsing the log file afterwards would mix in lines from other threads and from earlier runs. For load commands (kInit and kReloadPolicy) I clear `m_findings` and `m_engineLines` and begin a capture keyed on `m_pDriver->SensorThreadId()` before `Issue`. I end the capture on every path after that. If `Issue` refuses, the result is thrown away. After `WaitForCompletion` I keep the result whether or not the command completed, so a timed-out load still records what it managed to say. The services side, with `BeginCapture`, `EndCapture`, the level filter and the `kMaxCaptured` bound with its "more are in the log only" line, lives in the services file. Its test pins down the rules: only errors and warnings, only the captured thread, newlines flattened, nothing kept after `EndCapture`, and the overflow line past the bound.

A new `NoteLoaded` splits the engine text into `m_engineLines`, and `StartSummary` iterates over those lines instead of re-splitting `m_strEngines`. It also sets `m_strLastText` to "accepted" or to "accepted with" plus `HostStatusFile::CountFindings`. When there are findings it puts one warning in the log and one console line that points at the status file. Not every finding is flagged for the console, so that summary line is the one the operator is sure to see. `RecordOutcome` now passes `m_findings` and `m_engineLines` to `m_status.Record`. That means `HostStatusFile` needs the wider `Record`, a list encoding for the record fields, and `CountFindings`. The push client needs a separate exit code for "applied with warnings" that prints the findings and the engine lines.

A reload can complete with no engine text, meaning the sensor read no new policy. That case is still meaningful, because `HandOverCommonPolicy` has already loaded the response definitions. So `LoadDefinitions` has to report whether the definitions changed. I keep that in `m_bDefinitionsChanged` and reset it at the top of `HandOverCommonPolicy`, so a missing common policy file counts as no change. The reload text then says either that the changed definitions of `kCommonPolicyFile` apply from now on, or that nothing changed. It is logged at info level.

Two smaller corrections come with this. The old message for a missing common policy claimed that mails go out without recipients and that traps go to `--snmp-manager`. In fact, a response without a definition is not carried out at all. The message should say that no mail, trap or program is made for any rule. The `Stop` statistics line should also report `m_responses.Undefined()`, so the dropped responses can be counted.

Tests should check several things. A start-up whose load logs a warning should record "accepted with" and the findings in the status file. A clean load should record "accepted". A reload should replace the engine lines that `StartSummary` shows. A reload with no engine text should give the two texts depending on whether the definitions changed. A refused `Issue` should leave no capture running, so that later log lines are not collected.